The installed demo school cannot properly run the flash-word exercise (exercise 6, "Flitswoorden: typ het woord"). It has no background picture for that exercise, no word list meant for flashing, and no recordings of the flashed syllables. The other demo exercises have these things. Someone trying the demo gets a broken or silent flash exercise. After installation, the demo school should include everything exercise 6 needs, so the exercise can be played from start to end.

InstallDemoSchool builds the demo by calling, in order, AddDemoTypeLists, addLanguageData, addRecordings for the word lists and WriteDemoStick. writePictures maps each exercise's "praxmod N.bmp" to a picture generator. Entries exist for 7, 8, 3, 10, 11 and 13, but none for 6. addWordLists gathers the demo text files into an LMAPS map. That file list grows step by step in a form whose purpose is unclear to me, and it has no flash list. So exercise 6 has no background, nothing suited to flashing, and no audio for the syllable parts that the flash balloons show.

My plan is to add "praxmod 6.bmp" with the plain Background, like practice modes 7, 8 and 3. I'll put "flitsen.txt" at the front of the word-list file list, since the existing lists are built by prefixing. For audio, addRecordings only covers whole words from the lists. The flashed parts are syllables, so they need a separate pass. I'll put this in a new demoflash unit with AddFlashRecordings, which takes the session, the product directory, the lines of language/syllables.txt and the report. Keeping it in its own unit stops the demo-school file from growing further. It also keeps the syllable source apart from the word lists. I'll call it after addRecordings and before WriteDemoStick, probably so the recordings exist when the stick is written. I still need to check that flitsen.txt and syllables.txt ship with the content, and that empty or duplicate syllable lines are handled.

The exercise test should pin down a whole play-through. With Ex6MaxItems set to 4, every flashed part is read from the FlashBalloons and the pupil types the joined word. One wrong typing still counts as correct, so the result shows 4 items, 4 correct and 100 percent. It should also check that exactly one report line carries the {w} mark, and that no message boxes appear.